The trend recorder can only record one module's readings, and its CSV has no station column. When the bus window polls every module on the bus, operators want all modules recorded into one file, with each row saying which station it came from.

Today TrendRecorder wraps a module::TemperatureCsvFile. Open chooses only whether an existing file is overwritten or refused, and Write turns a Reading's ms timestamp and optional temps into one row. There is nowhere to put a station. The CSV file already has a CsvColumns choice, WithStation or OneModule, and its Write takes a station. So the recorder needs to carry that choice and pass it to Open. I keep it in columns_, set through SetStationColumn before Open. StationColumn answers from the open file's Columns() and falls back to the setting when nothing is open, so the window can tell what an active recording holds.

WriteStation sits next to Write and shares the timestamp and row conversion through small helpers, so the two can't drift. Mixing the two on one file is probably wrong, and that needs a look. A test should check that the header and rows carry the station only when the setting was on at Open.